Exiting with status 0 is meant to be a promise: the destination now holds the complete new file, with the old file's mode, owner and extended attributes carried over. Nothing checks that this promise survives a power cut right after exit, as opposed to merely holding in the running system. Both the converter and the inspect tool should be held to it when they replace an existing file. We want an end-to-end check that reproduces a sudden power loss on a real journaled file system and confirms the new file is there, whole, with its metadata and no leftover temporary file.

The existing Safety tests check what a run leaves in the live file system: exit codes, which files get replaced, and that no temporary file stays behind after a failure. None of them can tell a file that is on the disk from one that lives only in the page cache or in an uncommitted journal. A program that renames a temporary file into place without flushing it, or without flushing its directory, passes all of them, even though a power cut a moment later could leave an empty file, the old file, or a stray temporary. I want a test whose failure means exactly that.

I plan to build the crash in the simplest way. I make a 64 MiB sparse image, format it as ext4 with mkfs.ext4, and loop-mount it with commit=600. The journal then commits only every ten minutes, so whatever the program does not explicitly sync is not yet in the backing file when it exits. Copying disk.img with cp --sparse=always at that moment gives what a power cut would leave, and loop-mounting the copy replays the journal the way a reboot does. I considered intercepting fsync calls with a preload library, or a device-mapper fault target. The first only checks that certain calls are made, not that the result lasts. The second needs more kernel support and setup than a loop mount. This way tests the outcome itself.

Mounts have to be undone whatever happens, because an ASSERT can leave the test early. I want a small guard that records the directory and whether the mount worked, and calls umount2 with MNT_DETACH in its destructor. Mounting needs root and loop devices, and the replaced file should belong to someone other than root so that the check on ownership means something. If is_root() is false, if other_user() finds no such user, if mkfs fails or the first mount fails, the test skips instead of failing. Machines without these things should not show a false red.

I run two cases through one loop: the converter writing out.bin from in.iso, and the inspect binary writing back.iso from a known good image. Each destination starts as a three-byte "old" file, chowned to the other user, set to mode 0640, and tagged with a user.note attribute. I then call syncfs on the mounted directory, opened with O_RDONLY | O_DIRECTORY, which is why the fcntl header is needed. That way the old file is surely on the disk, and any difference in the copy comes from the run. After the crash copy is mounted, I check that the file exists, that its bytes match the expected output (the failure message gives its size), that the mode is 0640 and the owner is the other user, that the attribute still reads "kept", and that has_temporary_file finds nothing in the mounted copy. To read the attribute I want a small helper that calls getxattr into a 256-byte buffer and treats a negative length as an empty string, so a missing attribute gives a clear mismatch instead of garbage.

The test may well fail at first. The programs probably need to sync the new file's data and metadata before the rename and the directory after it, and to apply owner, mode and attributes before the file becomes visible. That work belongs in the write path of both programs, which I still need to review, not in this file.

One detail to handle: cut.img is removed before each copy, and each case mounts its own copy, so the two cases cannot hide each other's failures.